The lookup of a lemma's word forms reads the lemma's comma-separated paradigm list ("id,id,...") and turns it into numeric ids with its own private splitting and conversion code. Any other code that reads that same list has to repeat this logic and may drift from it. The list format should be read in one place that lives with the paradigm rules, and word-form lookup should behave exactly as it does today.

Today `RootFileSystem::findWordForms` selects the `paradigms` text for the lemma and splits it on ','. It skips empty pieces, which come from stray or trailing commas, and converts each remaining piece with a file-local `toInteger` built on `IStringStream`. It then passes each id to `paradigmRules`. The format "id,id,..." belongs to the lemma data, not to the file system, so I am moving the parsing next to `parseParadigmRules` in the paradigm rules module. The header comment there will document the format. The helper will return a `std::vector<long long>`, so the loop here just iterates ids. I can then drop the local `toInteger` and the `istring_stream.h` include from this file. The new function still calls a `toInteger`, and I need to check that the paradigm rules file has one that converts the same way, meaning a stream read with 0 on failure.

The behaviour must not change. Empty pieces are still skipped, ids keep their order, and a lemma with no paradigms text still returns `found` early. A test should pin down that "1,,2," yields 1 and 2 in that order, that an empty string yields no ids, and that word-form lookup returns the same results as before.